Listing a remote folder always sorts every entry by path before the real browser ordering, only to catch duplicate paths that the server almost never sends. For large folders this doubles the sorting work on every listing for no benefit. The order users see must not change: folders first, then a case-insensitive name order, with names that are equal in lower case (such as "B.txt" and "b.txt") still ordered by path. When duplicates do appear, the latest-dated copy should still be kept and a warning logged.

Right now `browser_order` stable-sorts the whole vector by path, with the latest `lastModified` first and undated entries after. It then uses `std::unique` to drop equal paths, logs a warning if any were dropped, and finally stable-sorts again by `is_dir` and the `full_lower_case` key. The first sort is there only for deduplication, but it has a second effect: because the second sort is stable, entries whose lower-case names match end up in path order. So the visible tie-breaking depends on a sort whose main job is to catch something rare.

My plan is to check for duplicates first with an `unordered_set<std::string_view>` over the entry paths, which takes one linear pass. I only do the path sort and `std::unique` when that pass finds a duplicate. The views point into `entries`, and sorting moves those strings, so I clear the set before any sorting to make sure no dangling views stay around. I keep the warning text as it is, log it inside the duplicate branch, and keep the early return when fewer than two entries remain. I could have kept the path sort and simply skipped it for small inputs, but that still pays the cost where it matters most.

Skipping the path sort takes away the implicit tie-break, so I make it explicit. The key comparison now falls back to `entry.path` when the lower-case keys are equal. At that point paths are unique, whether deduplicated or never duplicated, so the comparator is a strict total order over the entries. That means `std::sort` can replace `std::stable_sort` with no loss of determinism, and the result matches the old order: folders first, then key, then path. The whole point depends on the ordering staying identical, so I am careful that the server's original order now plays no role in ties.

Tests should pin down three things. Names that differ only in case, like "B.txt" and "b.txt", must come back in path order no matter what order the server sends them in. Duplicates must keep the latest-dated entry and put undated ones after it. A list with no duplicates must produce no warning. The Apache-backed `ListDirOrder` test already covers the mixed-case and Unicode names. Its fixture is moving onto a shared suite base with `test_folder()`, and I still need to check that this base really gives each test its own folder.